This test file still starts its message-box pressing helper on a standard-library thread and guards the list of seen boxes with a standard-library mutex. The rest of the project is moving off those primitives onto the project's own thread and lock wrappers. This test should use the same wrappers so that the codebase has one threading vocabulary. Behaviour must not change: boxes are still pressed, recorded and returned safely across threads, and stopping still waits for the worker.

BoxPresser today assigns a std::thread inside its constructor body. The thread runs Loop, which finds message boxes by caption, records each as a SeenBox, and posts a button click. Stop sets the atomic stop_ flag and joins if the thread is joinable. Seen copies the vector under a std::lock_guard on a std::mutex, and Loop pushes entries under the same lock. Other files are switching to the project's own thread, lock and lock-guard types, so this test should follow.

The project's worker thread type is built with its callable, so the natural form is to start it from the member initializer list rather than assigning it later. That makes member order matter. The thread starts Loop immediately, and Loop reads caption_, button_, stop_, lock_ and seen_. thread_ is already declared last, after all of those, so every one is constructed before the thread begins. I keep it last. Stop calls Join unconditionally, and both the destructor and tests may call it, so it can run twice. The other files call Join once, from a destructor or at the end of a test, which shows nothing about a second call. I still need to check in the threads header that Join is a no-op after the first join.

The lock becomes the project's lock type, with its guard in both Seen and the push inside Loop. The <mutex> include goes, and the threads header comes in. <thread> stays, probably because Loop still sleeps through std::this_thread. Existing tests that rely on pressed boxes and recorded owners and text should keep passing unchanged.